Tavrin's settings keep the Maximus version as loose strings ("2", "3", a label), so there is no way to represent a Maximus NG configuration whose areas live in an areas.toml. Locating areas has to work when a configuration names no recognised version. Version checks should no longer depend on string comparisons.

Today `locate` takes a plain `Syntax`. Callers pass something like `syntax_of(settings)`, and the version checks compare `settings.version == "2"` or `"3"`. The settings are moving to an optional `Syntax`, which covers VERSION 2, 3 and NG. It is empty when there is no VERSION line or when the line names an unknown version, and a separate flag marks the unknown case. Forcing that into a concrete `Syntax` at every call site would mean choosing a default value. It is better to let `locate` and `locate_with` take `std::optional<Syntax>` and hand the empty case down to the reader, which probably already has a way to detect the syntax.

Both overloads change in this header and in their definitions, and `check_in_file` can then pass `settings.syntax` straight through. The remaining string comparisons become comparisons with `Syntax::kMax2` or `kMax3`. The bench and fuzz setups also need updating to set `syntax`. The `ControlReader` call in the export code changes from `Syntax::kDetect` to `kDetect`; I still need to check how that constant is now declared. Tests should pin down three things: locating with an empty syntax still finds areas, Max2 still gets its own line limits, and division insertion still happens only for Max3 with FD-SUPPORT.